Multiple-choice answers in the sum-of-the-years'-digits depreciation lesson are fractions such as "2/10". Today two choices like "2/10" and "3/15", or "2/10" and "0.2", count as different, so a quiz can show two options with the same value. Choice checking should be able to treat a fraction as its value, but only when asked. Dates or payment terms such as "2/10, n/30" must keep being compared number by number, as they are now.

Right now ChoiceValueKey walks the numbers NumbersIn finds in the trimmed text. It copies the text between them and writes each number in canonical form. A slash is kept literally, so "2/10" and "3/15" give different keys, and HasDuplicates, ChoicesShowSameValue and MakeDistinctChoices let both through. I can't fold every "a/b" into its quotient. Other lessons use slashes in dates and credit terms, and there collapsing would wrongly merge choices. So I'm adding a comparison mode: Numbers stays the default, and Fractions is opted into by the callers. The mode has to run through HasDuplicates, HasDuplicateChoices, ChoicesShowSameValue, repeatsEarlier, separate and MakeDistinctChoices. Default arguments leave the existing callers unchanged.

In Fractions mode, when a number is followed right away by "/" and the next number starts just after the slash, I key the pair by the canonical form of their quotient and skip the denominator. A double quotient is the nearest double to the exact ratio, so equal fractions give the same key, and "0.2" matches too. A zero denominator falls back to keying both numbers separately. Nothing else would stop "a/b/c" from pairing its first two numbers, and the "/c" after them is then keyed as in Numbers mode. Tests should check that "2/10", "3/15" and "0.2" share a key only under Fractions. They should also check that "2/10, n/30" and dates key exactly as before in Numbers mode, and that "5/0" does not divide.